Filled mark 29 draws exactly like its outline. Its single interior pixel at (x, y + 1) never gets painted, so the filled shape shows no fill. Every filled symbol should visibly differ from its open counterpart, and the test should stop exempting 29.

The test FilledSymbolsAreTheirOutlinesFilled checks three things for every filled/open pair. First, the filled pixels include the outline's. Second, the filled mark has more pixels than its outline. Third, drawing with bsClear gives back the outline. Right now symbol 29 is exempt from the second check. The comment explains why: its interior is one pixel whose centre lies on an edge, and the canvas polygon fill samples half a pixel right of and below the outline's pixels, so that pixel is skipped. That comment describes a defect, not intended behaviour.

I will fix the drawing side so 29's fill covers its interior pixel. I could special-case 29 in the mark code, but the right fix is probably in how the fill samples pixels. That needs a look, because changing it could shift pixels for other filled symbols. Once fixed, the test applies EXPECT_GT to every pair, and the subset and clear-brush checks must still hold for all of them.